The game lists can be viewed, sorted and filtered, but their contents cannot be taken out of the program. Users want an "Export List..." entry in the All Games and My Games menus. It should ask where to save and write a CSV file with the column captions as the first line. The rows must be the ones currently shown, in their on-screen sort order and with the active filter applied. Cancelling the save dialog must write nothing, and a failed write should be reported to the user.

Right now each list page owns a GameListView. That view pairs a GameListModel holding every row with a GameSortFilterModel that decides what is visible and in which order. Nothing reads from that pair to produce a file. The obvious shortcut is to dump the source model, but that would ignore both the user's sort and the filter. Instead I walk the proxy row by row, map each index back to the source row, and collect pointers to the GameRow objects. The page must be const there, so Order() needs a const overload.

The captions should match the header. Column 0 uses the page's titles text rather than the raw column text, since that header carries the count. Both pages get a menu action that emits one exportRequested signal. The main form handles it by asking for a save path with a per-page default file name. An empty path means the user cancelled, so nothing is written. The CSV writing itself goes into a core-level export routine, which keeps Qt out of the formatting. If saving fails, its error message goes to Inform.

The test needs to pin down four things. Cancelling leaves no file behind. The header line is the exact caption row and ends with CRLF. With a descending sort on column 0, each data line starts with the title the proxy shows at that row. After typing a filter, only the matching row remains. The four games in the fixture give five lines in total before filtering and two after.